The score report takes its contents from shared session state while it is being generated. Whatever happens to be in the session's score table at that moment, whether that is another client's scores or nothing at all, ends up in the printed chart and score tables. If a different client record is opened partway through a run, the page header and detail can also mix two clients. A printed report should always show one client: the client who was current when printing began. Its scores should be that client's own, no matter what the session holds.

Right now ScoreReport's FillPageHeader and FillDetail both read gClientRecord directly each time a band fills. The chart and the tables are drawn from the global SubscaleScores and NormTable. Nothing ties those globals to the record being printed. A caller that cleared the scores, or computed them for someone else, gets a report whose name says one client while the bars say another. A record swapped mid-run can even change the client between bands.

I'll make the report take a snapshot when a run starts. I'll hook report_.BeforeRun to copy gClientRecord into a member and compute that client's subscale scores into a member table with ComputeSubscaleScores. Then every fill reads only the snapshot. For norms I'll pass SubscaleNorms() rather than the session's NormTable, so that clearing NormTable doesn't blank the chart. I'd rather not recompute scores inside each fill. That would still read the live global on every band, and it wouldn't stop a mid-run switch. Snapshotting once per run fixes both problems and keeps repeated runs deterministic.

The tests should pin two things. First, I'll take a reference run and compare its two images against runs where SubscaleScores was first emptied, or filled from a different client built with ClientBuilder. NormTable is reset in both cases. Both images should match the reference byte for byte. Second, I'll wrap the first band's BeforePrint so it replaces gClientRecord after filling. The printed text should then still equal the reference. Whether other callers relied on the report reading the live globals still needs a look.